The calibration readers carry their own small path helpers for taking a file's folder, its name, the path without its extension and the extension. Other modules, such as the address-list importer, keep their own copies, and the copies disagree. One splits only on '/', another on both separators. One returns an empty folder, another returns ".". One keeps the trailing slash, another does not. I want every calibration path operation to follow the project's one shared set of path rules, so that folders, names and extensions come out the same everywhere.

This support file defines four helpers. FolderOf splits only on '/' and keeps the trailing slash. FileNameOf splits on both '/' and '\\'. WithoutExtension and ExtensionUpper look for the dot only inside the file name, and ExtensionUpper upper-cases the result. ResolveFileName relies on FolderOf keeping its slash, because it builds the matched name as folder + d_name. The reader files repeat that same pattern when they put an image name next to the description file. Meanwhile the geocoder module has its own WithoutExtension and FolderOf with different rules. That is the real problem: two sets of near-duplicates that are easy to mix up.

I could fix the local FolderOf to accept backslashes as well, but that would keep the duplication. Instead I'll delete the four helpers and call the shared platform path functions. ResolveFileName then stops depending on whether a folder ends in a slash: it builds the result with PathJoin instead of plain concatenation. I still need to confirm that PathJoin with an empty folder returns just the name, because ResolveFileName opens "." in that case and must return a bare name. The header that declares these helpers, probably ReaderSupport.h, has to lose the declarations. Every caller, including the world-file, OZI and description code, has to move over too. Since ExtensionUpper did the upper-casing, comparisons such as the world-file extension table and the "TVM" check now need a case-insensitive equality.

Tests should cover ResolveFileName finding a file whose name differs only in case, both in a subfolder and with no folder at all. They should also cover a dot inside a folder name with no extension on the file, and mixed-case extensions like ".Pgw" that must still be recognised.